Joining a network game as a slave feels slow. After the player picks a master and types a nick, the game only then starts contacting the router or master, so the player waits again. That setup should happen in the background while the nick is being typed, so the game starts sooner.

Right now networkBranch asks for the master address with askForMaster, then asks for the nick, and only then builds Games::SlaveGame with the nick, address, kDataSize and the route list. Any port setup or router negotiation probably happens inside SlaveGame's constructor, so it runs in sequence after the typing is done. The typing time is idle time that could hide that latency. My plan is to create a Games::SlavePort from adr, ways and Games::kSlavePort before the nick prompt. I pass a raw pointer to ask so the prompt loop can pump the port while waiting for keys. Then I move the unique_ptr into SlaveGame so it takes ownership rather than opening its own port. Building the port before ask, instead of spawning a thread, keeps everything in the existing polling style.

This means ask needs a new optional port parameter. SlaveGame also needs a constructor that takes the port. Both signatures still need checking. If SlavePort's constructor throws Net::HostException, the existing catch still handles it. If the user aborts the nick prompt, the unique_ptr cleans up the port. A test should pin down that router contact starts before the nick is entered. It should also check that SlaveGame reuses that same port rather than opening a second one.